The bullet-pattern helpers for rings, fans, rings of fans and layered fans take fourteen to seventeen unnamed positional numbers. Call sites such as the stage 2 spell cards are unreadable, and the argument order is not the same from one helper to the next. Colour, sheet, behaviour parameter and spawn code sit in different slots, so a swapped argument compiles quietly and fires the wrong pattern. Every call site should name each value it sets and leave unused values at zero, with no change at all to the bullets that get fired.

Today a call like ShootRing(1, bp, 1, 13, 50, 16, 8, boss.x, boss.y, 0.0, 0.1, 1.5, 0.0, aim) has to be decoded by counting commas. For ShootRing the slots are colour, behaviour parameter, spawn code, sheet, trigger age, behaviour, count, position, speed, accel, speed limit, turn rate and base angle. ShootFan has the same start but adds a spread before the position and ends in a centre angle. ShootLayeredFan opens with an extra zero, so its sheet sits in a different slot. ShootRingOfFans is reordered again: its colour 3 comes fifth and its spread 10 second. Most of the trailing arguments are zeros. That is exactly how a transposed value gets through review. The file's own comments, such as "Behaviour 107 sets the acceleration at the trigger", try to make up for the missing names.

My plan is to have each helper take one aggregate and build it at the call site with designated initializers: .colour, .sheet, .spawnCode, .behaviour, .behaviourParam, .triggerAge, .n, .m, .spread, .layers, .x, .y, .speed, .accel, .speedLimit, .turnRate, and .base or .centre, plus .layerDelay for layered fans. I prefer this to wrapper functions per pattern or to tidying the argument order. Reordering still leaves anonymous numbers, and it would be one more silent reshuffle of the very kind that causes the bugs. Named fields make each call say what it sets, and they let me drop every zero.

Dropping zeros only works if every field that is left out defaults to zero. The calls depend on this heavily. PairOfRings and the spoke card's first rings give no .speed, and RingOf and several fans give no .turnRate. BurstFamiliars' second fan and the bell card's fan give no .behaviour or .triggerAge. In the other stages, calls with colour 0 give no .colour. So the struct's defaults have to be zero throughout. Designated initializers also have to follow declaration order, so every call site must list its fields in the same order the struct declares them.

Brace initialisation rejects narrowing, so some base angles now need a conversion. In TurningRings the bases are r1 % 10, r2 % 10 and r3 % 10, which are ints and not constants. They need an explicit static_cast<double>, and so do ages and stored aims in the other stages. A separate file swaps a raw static_cast<int> on a satellite position for WholePixel, probably for the same reason. I have to carry signs over exactly. PairOfRings fires its second ring with -bp and -turn, and the spoke card's two fans differ only in a turnRate of 3.0 against -3.0. The values that depend on difficulty, such as d == 2 ? 30 : 40 and lunatic ? 10 : 8, move across unchanged.

This can't stay in one file. Every caller in every stage has to move to the new form together, because I'm replacing the positional signatures rather than keeping both. The other stage files convert their ShootFan, ShootRing and ShootLayeredFan calls in the same step. Any caller I miss shows up as a compile error, which is the result I want.

The refactor must not change behaviour, so a test should pin that down. For a fixed boss position, difficulty and random seed, each converted pattern should produce the same bullet list, with the same colour, sheet, behaviour, parameter, trigger, speed, accel, limit, turn and angle, as the positional call did. The mirrored cases in PairOfRings and the spoke card, the int-to-double bases in TurningRings, and a call that relies on zero defaults such as the bell card's fan are the ones most worth checking explicitly.